Two benchmark programs each repeat the same setup by hand: stopping the clock after settling, and running a frame of the menu's Features page, picked by the bare index 3. The copies can drift apart. Both programs should share one definition of each, so that they stay in step and measure the same work.

Today the Google Benchmark file sets null_host::host.frameTime to 0 and calls velquist::frameStep() so that the refresh that is due runs and no later frame refreshes. The callgrind driver does the same for the scenes that do not refresh. Both also fetch velquist::menuPage(3) and run drawPageLines, menuFrame on page.eachFrame, then drawHelpBox. The duplication exists because settleCluster leaves the clock 16 ms on, and each caller handles that leftover refresh itself. I'll add stopClock and featuresPageFrame to the shared bench helpers, name the page index featuresPage with a note that it follows the root menu's order, and document in the header both this and that settleCluster leaves the clock 16 ms on.

The menu includes then belong in the helper file, not in the callers. Looking the page up on every frame, instead of once before the loop, adds a small cost to each measured iteration. That cost is probably negligible, but it still needs a look. The callgrind driver's refreshing scenes keep frameTime at 16. Its other scenes now call stopClock, which leaves frameTime at 0, so behaviour stays the same. The refresh count after setup should match what it was before, and the menu scene still needs schedule.menuOpen set by the caller.